There is no end-to-end coverage of what happens when the erase counter (-n) is requested together with an erase (-e) on a chip whose signature is not recognized. The run should fail with status 30 and explain that the counter can't be read. When forced with -!, it should proceed and write a counter of 1. This needs to be pinned down so the behavior doesn't regress silently.

The existing EndToEndRun tests exercise the erase counter on known chips, including the case where the top two flash bytes hold code and the one above 128 KiB. Nothing covers a target that reports an unknown signature. In that case the counter can't be trusted, so the tool should report "Can't read number of erases from unknown or locked chip" and "Number of erases forced to 1". Without -! that should end with status 30. With -! the run should succeed, print "Writing erase counter = 1", and store the value.

I simulate an unknown chip by taking a mega8 and setting faults.signatureOverride with signature 0x1E9999, which is presumably not in the device table. The test first runs without -! and checks both message lines and status 30. It then reruns with -! and checks status 0, the write message, and that flash[0x1FFE] holds 1 in the stored chip. Production code probably needs no change if it already behaves this way. If it doesn't, this test will expose it.